The script windows cannot tell a process that has not run a script yet from one whose last run logged nothing, since both give an empty log. Before the first run they should show that there is no log at all, not an empty one.

Today TScriptState holds only the last run's Error and LogLines. TScriptRun::Run clears both at the start, so an empty LogLines means either "no run has happened in this process" or "the last run logged nothing". The script windows read this state between runs and have no way to tell the two cases apart.

I'll add a HasRun flag to the state, false by default, and set it at the top of Run before the clears. That way it is already true even if the run fails partway. A ScriptHasRun accessor goes next to ScriptError and ScriptLogLines, declared in the header with a comment that it stays false until the first run of this process starts. Deriving this from the log or the error instead doesn't work, because both are legitimately empty after a clean, silent run. The flag never goes back to false. A test should check that it is false before any run and true after one that logs nothing. The windows that show the log still need to use it, probably with a placeholder before the first run.